Typing in a list does not reliably reach the program. A character with no key code of its own, such as "ü" typed on a German layout, is dropped. Text committed by an input method, such as Japanese, never arrives because the list refuses input methods when no cell is being edited. That breaks the list locator for anyone not typing plain ASCII. Every typed character should reach the program as an alert key that carries the text.

Separately, in the frame window, Ctrl+Tab inside a sheet should switch the sheet's tabs, and it must not cycle the frame's child windows or type a tab into a text field.

Today `listKey` sends Enter, Backspace and printable keys without Ctrl or Alt to the program, but only through `KeyCodeFromQt`. When that returns 0 the key never reaches the program; it is silently left to the list. An "ü" arrives as `Qt::Key_Udiaeresis`, which probably has no code in our table, so it never reaches the program. Input methods are worse off: the tree view answers `Qt::ImEnabled` as false unless a cell editor is open, so the platform never commits text to the list at all. The event also carries only a key code, so even a mapped key such as Shift+1 loses the "!" it produced.

I don't want to grow the key table for every letter of every alphabet. Instead, a printable key with no code goes out as `Key::Character`, and the typed text travels with every typing key. For input methods, the window's event filter already sees the list's events, so it can answer the query itself. It reports `ImEnabled` as true and forwards every other query bit to the list's own `inputMethodQuery`. It also turns a non-empty commit string into a `Key::Character` press. Doing this in the filter keeps it beside `listKey` and avoids subclassing the tree widget. An empty commit, which is pre-edit only, must be left alone.

On Ctrl+Tab: `QMdiArea` installs itself as an application-wide event filter to cycle its subwindows on that key, so it steals the key before the focused sheet sees it. Removing that filter from `qApp` in `buildFrame` gives the key back to the window with focus. The existing test goes back with Ctrl+PageUp, which never exercised this. I'll switch it to Ctrl+Tab from the plain text edit and assert that the text stays empty, so no literal tab is typed. The frame's own keys, such as F1 with no active child, need a separate look once the area stops filtering.

The test harness has to change too. `SeenEvent` gains the text, the loop records `CurrentKeyText()`, and `waitForEvent` compares text only when the wanted text is non-empty, so existing expectations stay valid. The list form's alerts add "Character" and "Shift+1" so those keys come back as `AlertKey` events.

The new list test should cover three cases. The first is Shift+1, which must give `Key::Shift | Key::Digit1` with "!", so mapped keys still keep their code and also carry the text. The second is a key event built directly with `Key_Udiaeresis` and the text "ü", sent with `sendEvent` so it doesn't depend on the keyboard layout; it must give `Key::Character` with "ü". The third first sends an `ImEnabled` query and checks that it answers true. It then sends an input method event with the commit "日本" and expects a `Key::Character` alert with that whole string.